Windows in the user layer have no painting state today. Nothing records which part of a window needs repainting or whether its background still has to be erased, and top-level windows have no pixels behind them. A device context from GetDC or BeginPaint therefore has nowhere to draw and cannot follow the window when it moves, resizes, hides or changes parent. The default window procedure also ignores WM_WINDOWPOSCHANGED, so applications never get the WM_MOVE and WM_SIZE that follow. Windows should be paintable and those notifications should arrive as on Windows.

Right now a Window has its handle, class, rect and the destroying and destroyed flags, but nothing for painting. WindowTable tracks the z-ordered top-level list and the message-only list, but it knows nothing of device contexts. DefaultProcedure handles WM_ERASEBKGND and WM_PAINT by way of DefaultPaint, and every message it does not list, WM_WINDOWPOSCHANGED among them, returns 0 and does nothing else. I need per-window painting state and a way for handed-out DCs to stay correct as geometry changes.

I'll give each Window an update region in client coordinates, an erase_pending flag and, for visible top-level windows only, a surface holding its 32-bit pixels. Child windows draw into their top-level ancestor's surface, so they need no buffer of their own. I put the pixels in a SurfaceStore held by shared_ptr rather than a plain vector on the window. A DC that someone keeps past a resize or a hide would otherwise point into freed memory. With shared ownership, the DC keeps the old store alive and the window swaps in a new one. Desc() builds a gdi::SurfaceDesc with stride width*4. Each handed-out DC gets a DcRecord in the table, which holds the window, the surface and an optional paint_area for BeginPaint. That record is how moves, resizes, hides and reparents can update the DC's origin and clip. The table reaches it under UserMutex like everything else.

DefaultWindowPosChanged is declared here and is called from DefaultProcedure for WM_WINDOWPOSCHANGED. It should send WM_MOVE and WM_SIZE, probably only when the move or resize flags allow it. The rest still needs doing. Window destruction and hiding should drop records and surfaces. DC release should remove its record. Invalidation and BeginPaint should consume update and erase_pending. Tests should check that a DC held across a resize stays valid, that BeginPaint clips to the update region, and that SetWindowPos delivers WM_MOVE and WM_SIZE with client-relative values.